The dialog test for the 16-bit pan-sharpening tool checks its method drop-down against a hard-coded count of six. It never checks that the entries are the methods the tool knows, in their order and with their labels. A method could be added or renamed without the test noticing. The test also still calls a method-lines helper from the old report header. The report code now lives under fusion/report. The test should check the list against the method table itself, and build the report the way the run does.

Today the test counts six entries in MethodList and checks the tooltip for "--method 1|2|gsa|glp-hpm|awlp|brovey". Then for each index it chooses the method and calls WriteMethodLines(dialog.Job().method, log), from fusion/report_sections.h, and looks for the "Pan-Sharpening Method:" line in the FakeHost log. The fixed count is the weak point. It would still pass if two labels swapped places or a table row changed its label, and it goes stale as soon as a method is added.

I will build the expected labels from the rows of FusionMethods(), each FusionMethodRow's label, and compare them to ComboEntries of the list. That pins both order and text to the single source of truth, which a number cannot do. The tooltip check moves up beside this list check, since both are about what the list presents. It stays literal because the flag spelling is what users type. Generating it from the table would only test the table against itself.

For the report, the include becomes fusion/report/parameter_section.h. The loop calls WriteParameterSection(dialog.Job(), log) with the whole job rather than just the method, which is closer to what a real run writes. The loop still goes through every index up to the list's count. For each method it still expects one Resampling entry and the method line matching currentText. The sensor and filter checks before it stay as they are.